When the firmware's application catalogue (apps_db.json) is corrupt or unreadable, the user gets an error dialog every time the program starts. The same broken file should be reported only once across starts. Startup should still finish and run normally each time.

Today startup probably reads /ebrmain/config/desktop/apps_db.json on every start and raises an "Error" dialog each time it fails to parse. Nothing remembers that this exact failure was already shown, so a file that stays truncated keeps nagging the user. I want to record that this broken file has been reported, probably in the same persistent state the first-boot setup steps already use, and suppress the dialog on later starts while the file is unchanged. Keying the record on the file's contents rather than a plain "already warned" flag lets a later, different breakage be reported again. I need to check where that state lives and how it survives between starts.

The test writes a truncated JSON catalogue and starts twice. Both runs must exit with status 0. The journal must hold exactly one dialog titled "Error" after each start, and two "loop-ended" entries, which shows the program still reaches its normal loop both times.